The CLI writes outputs such as plot files and PNG renders through a temporary ".part" file that is then renamed into place. Each command has its own copy of that logic. I want the logic in one shared place, so every command gets the same no-partial-file behaviour and the same error messages.

Right now writePlot and writePng each repeat the same pattern. They build "<out>.part", write to it, remove it if the write fails, rename it onto the target, and on a rename error set "cannot write <out>: <reason>", remove the temp file and fail. The only difference is the writer. writePlot calls plotInto, which sets its own message. writePng calls surface.savePng and sets "cannot write <part>" itself. I want one helper next to OPEN_MODEL_VIEW in the session code. It takes the output path and a callback that writes to the part path and reports through a message reference. That keeps the cleanup and rename handling identical across commands, and new writers can reuse it instead of copying it again.

There are edge cases to keep. When the writer fails, its message has to pass through untouched. The rename failure message must still name the final path. The temp file must be removed in both failure cases, with errors ignored. The helper needs <filesystem>, and the header probably needs a declaration plus <functional>. Tests should check that a failed write leaves neither the .part file nor the target, and that a successful write leaves only the target.